The per-question analysis of a test's answers table only knows what the table holds. It has question numbers, answers and a section number, often with no section name. A teacher reading it cannot see what each question asked or what the right answer is. Rows from a different test that share the table's name range are also counted as if they belonged.

When the test program is at hand, the analysis should use it:
- title the report with the test's name;
- show each question's opening words, its key as the test states it, and its section names;
- read only the table named after that program;
- skip rows whose question the test lacks or whose answer type does not match, counting and listing them;
- fail with the loader's own reason when the program is missing.

This test file already builds a real program from the `sample()` fixture with `playertest::buildProgram` and runs the inspection against it, with a temporary directory and `TmpdirOverride`. The answers table itself is written next to the results table. Its columns run from "Ключ прогона" to "Ответ", with one row per question per run. The rows this test writes show that the section name can be blank in a row and that text answers are stored as typed, for example "ПАРИЖ". A report built from the table alone therefore has nothing better to print than a number and whatever answers came in.

The cure is to load the test program and take an outline from it: the name, the section names from `CSECTION`, and each question's opening words and key. On the player side `testOutline` does this with `LoadedTest` under a `LoadedStateGuard`, so the global state is restored afterwards. It trims question text to a short phrase. I could instead infer keys from the most common right answer in the table. But a key nobody hit would then be missing, and its spelling would be the students' spelling rather than the test's. The program is the authority, so I prefer it whenever it is given. The command line still needs to accept a bare table name without a program.

Once the outline is known, rows can be checked against it. A row naming a question the test does not have is plainly from another test. So is a row whose answer type disagrees with the question's, here a text answer to question 3, which asks for a number. Both rows should be skipped, counted in the summary and listed, not folded into the statistics. The table is also chosen by the program's name: `tableName` drops the extension whatever its case, so "Physics_1.EXE" gives "Physics_1" and "Физика.pkd" gives "Физика". A neighbouring "Other_1-answers.csv" is then never read.

The test I want writes four runs over questions 1 and 2, with mixed right and wrong answers, plus the two stray rows. It copies the same content into an Other_1 table. It should pin down the following:
- `ok`, and the table name "Physics_1";
- the exact summary "Прогонов: 4, вопросов: 2, пропущено строк: 2";
- the heading "Анализ теста «Физика»";
- the opening words in the row for question 2;
- the key "Париж" in the test's own casing, and the section cell "Механика", which the table rows leave empty;
- the phrase "строка другого теста" appearing exactly three times: once for the count and once for each listed row.

For that count I add a small `occurrences` helper. It steps past each match by the pattern's length, so matches never overlap.

The failure path matters as well. Asking for a program that does not exist must return not-ok. Its summary must carry the loader's message containing "Отсутствует файл", not a generic error, so the user sees why. The stray-row and missing-program cases are the edges most likely to regress silently, which is why they sit in the same test as the happy path.